Command-line runs cannot check that each written file actually decodes before it gets its final name. Their results also come only as human-readable text lines, which scripts cannot parse. Users want an opt-in check of each output, switchable on or off with -verify=on|off. They also want a -json mode that prints each result as one JSON object per line, for automation.

The CliOptions struct holds the parsed command line. That is the program's arguments in order, the -savebat script path, an optional -jobs count, the SettingOptions, and the help, version and autoconvert booleans. Nothing in it expresses the two new switches, so I add a field for each. Verify is a std::optional<bool>, like jobs. An unset value can then fall back to whatever default or saved setting applies, while on and off override it. Probably that value feeds the job's verifyOutputs. The json switch is a plain bool defaulting to false, because it has no setting to inherit.

The terminal observer takes a json flag, drops the status line when it is set, and prints each finished row as a JSON object. The parser still needs a look so it fills both fields and rejects values other than on and off. Tests should pin down that -verify=on, -verify=off and an absent -verify give true, false and unset. They should also check that -json sets the flag and leaves the other options untouched.